The same three calls (black background, white text, a given font) are copied across many forms for text boxes, lists and combos, including the description box on the mission description form. This white-on-black field styling should be defined once so every form looks the same and can be changed together.

In fmMisDescription, txtUserdescription gets its look from three separate calls: setBackColor(ui::colours::black), setForeColor(ui::colours::white) and setFont(style::boldFont). The same trio appears in designCombo, in the list setups of several forms (fmAllPlanes, fmTemplateList, fmAIFlyables, fmFlyable, fmFlyableList, fmKestrix), in the skin file list and in txtSpeed on the naval properties form. The only thing that varies is the font: boldFont here and for txtSpeed, comboFont for most lists, and a local font for the Kestrix drive, directory and file lists.

I'll add one helper next to designLabel and designCombo. It takes a ui::Control& and a font, so text boxes, list boxes, combos and drive, dir and file lists can all use it. Keeping the font a parameter, not fixing it to comboFont, keeps every control exactly as it looks now. designCombo itself will call the new helper. Here the change only swaps the three calls for one call with style::boldFont. setMultiLine and move stay as they are, and the call order makes no difference. A test should check that txtUserdescription still has black background, white text and the bold font.